A grab run cannot be stopped today. The start prompt warns that it "can NOT be interrupted", and the grab window hides its button and ignores Close and Escape, even though a huge EPG can take hours. Users should be able to stop a grab from its window: Stop, Close or Escape asks first, and No lets the run go on. Failure boxes also say too little. A failed grabber says only "View LOG / File not Found", and a failed import or channel analysis gives only the error code. Each box should state the actual reason.

Right now the task dialog treats a grab run as something that cannot be interrupted. `btnRunGrabbersClick` warns "This process can NOT be interrupted!!!!" and passes `true` to the confirm box, and the existing GUI test pins that box as `bkWarning`. During the run `btnOKCancel` is hidden. `close()` and Escape are swallowed, and the grab just continues. On failure, the launch error box shows the generic "Error on Launching Grabber/URL download. View LOG" followed by "ERROR: File not Found". `ImportDone` and `PairingDone` build their boxes from the heading plus `ErrorLine(ErrorType)` alone. A code like 25 then reads "DVBViewer Media Server http GET", which does not tell the user that the server refused the connection.

For stopping, I want the dialog to show `btnOKCancel` during a grab with the text "&Stop". Stop, window close and Escape all go through one question: "Stop the grab?" with the explanation that the running job ends and later jobs are skipped. No is the default, because a stray Escape should not throw away an hour of grabbing. Only a Yes asks the grab sequence to stop. The start prompt needs new wording that no longer promises the run is unstoppable. It should say that Stop in the grab window ends the running job and skips the rest. It becomes a plain confirm rather than a warning.

For the reasons, the worker threads already know why they failed, so I attach that text instead of inventing more error codes. A small `ReasonLine` helper appends `"\r\n" + FailureReason()` from the import or pairing thread. It adds nothing when the worker is null or the reason is empty. It also adds nothing when `ErrorType` is 3, because a stop the user asked for needs no explanation. The grabber box gets the same treatment, phrased per job: "Job 1 of 1: the grabber program was not found:" followed by the path. A closing hint then points at the grab window and its Copy button, replacing "View LOG".

The existing grab test has to change. I rename it and let the run go on after the user answers No. After `close()` and Escape, the dialog must still be visible, `GrabRunning()` must still be true, and `GrabSequence()->StopRequested()` must be false. The boxes should then count four: the new start prompt, two stop questions each with `DefaultNo` set, and "Succes!!" at the end. The failed-grabber test should expect the exact new text, including the path from `DataFile("missing-grabber")`.

For import and analysis I need a worker that fails on demand. A tiny `TVisualThread` subclass that calls `Fail(code, reason)` in `run()` is enough. I inject it through `CreateImportThread` and `CreatePairingThread`. One loop then covers both buttons and checks the heading, the code-25 line and the reason line word for word. The error box appears while the task dialog is still open, so the box hook clicks `btnOKCancel` on a zero timer to let the run finish. `FBoxes.Answers` supplies the Yes for the first box of each run.

Related work needs a look elsewhere. The import progress test should expect the bar hidden and reset to 0 once a run ends. It should ignore bar changes after the run, since the next run now starts clean. The silent grab tests gain a case where a grabber writes no guide, or leaves the last one unchanged. That run must fail with `ErrorType` 13, log the reason and start no import. I should also check that the stop path cleans up the running process and leaves the dialog ready for the next run.